When the automatic daily backup cannot be written, today it is only logged and the day is stored as if the backup had been made. Nothing is retried until the next due day, and the school may not notice that it has no backup. A failed backup should not count as made. It should be kept, with the day, the folder and the real reason, so the desktop can tell the administrator. It should be tried again at the next start, or as soon as the backup folder is changed, but not at every pass. The reason given should be the actual error, not a generic "No such file or directory".

Today `XBackgroundJob::PeriodicBackup` sets `m_nLastBackup` to today before copying, so a failing copy is not retried at every pass. It then writes the `LastBackup` setting once the copy has ended, whether the copy was checked or failed and logged. The existing test `AFailedBackupIsLoggedAndNotRetriedThatDay` pins exactly that: it places a plain file named `blocker` where the backup folder's parent should be, runs a pass, and expects `LastBackup` to equal 2026-03-18. So a school whose backup path is broken gets one log row per due day and no other sign. The stored day says a backup exists when it does not.

I want the stored day to mean "a backup was made and checked". The in-memory `m_nLastBackup` still guards this run against retrying at every pass. A failure is kept in its own setting holding the day, the absolute folder and the reason. That gives the desktop something concrete to show the administrator, and a restart retries naturally because `LastBackup` was never advanced. I also want a retry within the same run when the administrator fixes the path. So the due check also fires when a failed folder is remembered and the configured folder now differs from it. Retrying on a timer instead would just flood the log with the same error, which is what the per-run guard exists to prevent. A successful backup clears the kept failure.

The test gets rewritten around that life cycle, in one sequence:
- After the first pass, `LastBackup` is still "0" and there is one failure log row.
- The kept failure has the day 2026-03-18, the folder as the exe folder plus `/blocker/backup`, and the reason `GetErrorText(ENOTDIR)`, since a path through a regular file fails with ENOTDIR.
- A second pass on the same job adds no log row.
- A fresh `XBackgroundJob`, standing in for a restart, logs a second failure.
- Switching `backupPath` to `backup` on that same job makes the next pass write the backup file under the expected `AutoBackupName`. It stores the day, and `ReadBackupFailure().day` reads back 0. The log still holds only two failure rows.

The reason matters on its own. The failure probably comes from the folder-making step, and if the reason is read afterwards from a later step, such as opening the target, it says ENOENT even when the real cause was a permission problem. That misleads the administrator about what to fix. So a second test, `AFailedBackupKeepsTheRealReason`, needs a first path component that cannot be created for a reason other than ENOENT:
- For a normal user, a read-only folder under the exe folder, with `backup` inside it as the probe.
- For root, who ignores permission bits, a name directly under `/sys`, which the kernel refuses.

The test calls `mkdir` on the probe itself and records `errno`. If the call succeeds or gives ENOENT, the environment offers no such folder, so it removes the probe and skips. Otherwise it sets the backup path to the probe plus `/daily`, runs one pass, and expects the kept reason to equal `GetErrorText` of that errno.

Edge cases in that test: the read-only folder has to get its write permission back at the end, or the temporary test home may not be removable. For root the `locked` folder is never created, and restoring permissions on a missing path is harmless. The test needs `cerrno`, `sys/stat.h` and `unistd.h` for `errno`, `mkdir`, `rmdir`, `getpid` and `geteuid`.

Beyond the job itself, the read and store helpers for the kept failure and a notice text for the desktop have to exist alongside it. The comment in `PeriodicBackup` about when the day is stored needs updating to match. Whatever surfaces the notice on the desktop still needs a look, but these tests pin only the job's side: what is stored, when it is retried, and that success clears it.